When a page reloads in a window, it loses track of the child processes it started. Runs still going keep running with no one to stop them or hear their output, and runs that ended meanwhile leave no record of their exit code. A reloaded page should be able to call `plugin:shell|adopt` to get back its window's children. Any child still running is stopped first. For each child it gets the pid, working folder, a note given at spawn, and the exit code. A page should also be able to call `plugin:shell|release` to say it has taken an end.

Today the shell service tracks children per starting page and sends their output and end to that page's channel. The existing test already pins this: a child is killed only while it is running, and once it has ended, kill answers "no such child process". Nothing survives a reload. The new page in the same window has no handle on earlier processes, and their ends go to channels that no longer have a listener. What I need is a record, kept per window, of the children that window started. Each record holds the cwd and a free-form note the page gave at spawn. The record of an ended child stays until the page says it has taken the end.

The fake desktop in this fixture always hands out the pid "4242" and stores the listener under that one key. That was fine with one child per test. For adoption I need several children alive at once, so the fake gets a `next_pid` counter starting at 4242 and returns distinct pids. The first child of any test is still 4242, so the existing kill test keeps its expectations, assuming each test gets a fresh fixture.

The permission list in the test config needs "shell:release" and "shell:adopt" next to the other shell permissions. Otherwise both calls would be refused before reaching the logic. The production default capabilities probably need the same two entries, and that still needs a look.

As for the design, I could have adopt hand back running children and route their output to the new page. But the new page's channels are its own, so rewiring old processes into them would mix output from two page lifetimes. Stopping what still runs is simpler. Adopt kills each running child of the calling window and holds its answer until those children have exited. It then reports every unreleased end with its code. While a stopped child winds down, its late stderr and its exit must not turn into scripts for the page. Release, keyed by channel, drops the kept record of an ended child whose end the page has already handled. That is why the first run should be absent from the adoption.

Edge cases the test has to pin down. A child that ends with no release stays in the list. A child still running at adoption comes back with the code it exits with after the kill, here 1. Adoption happens only once: a second adopt answers "[]". Adoption is scoped to the window, so main's adopt does not touch the console's child. The console can still kill its own child. After that child exits, the console's adopt returns it with an empty note, since no note was given at spawn. That console case compares the exact payload text, with keys in alphabetical order and the pid as a number, so the answer shape is fixed.

The test spawns three runs from main with notes and one from the console, then ends the first and releases it. It ends the second without a release and adopts. It checks that the answer is deferred, that the last desktop call is "kill 4244", and that late output from 4244 adds no scripts. It then checks the adopted list against the two expected entries.